Checking whether an entry's medium plays currently works out its route and playing side on the background entry reader's thread, reading settings that belong to the main thread. These should be settled on the main thread at the moment of asking. Only the slow opening of the file should run in the background, keeping the order of the adds' reads.

Today `TKSystem` gives `TKEntryReader` a `plays` callback at construction. When a request has `Plays = true`, the reader thread calls `EntryPlays` with the entry name. That call resolves `MediaFileOfEntryName`, `KnownRouteOfMedium` and `LoggedSystemType` on the reader thread, so settings and logging are touched off the main thread. A settings change between the ask and the read could also alter the answer. Guarding those reads with locks would spread across much code. Instead I want `AskEntryPlays` to take the file name, route and type on the main thread and capture them in a closure. The reader then runs only the open part, which can run on any thread. So the request's `Plays` becomes a `std::function<bool()>`. The reader drops `plays_` and its constructor takes only `ready`, and `Run` calls the function.

`Run` still tests `Asked.Plays` as a condition, and an empty function reads as false, so an add's request passes `{}` and goes through `ReadEntry` as before. `EntryPlays` leaves the public interface. Its open logic moves into a helper in an anonymous namespace that takes the route and type. The header comment needs updating to match. Tests should check three things. The answer reflects the settings at ask time. Plays answers still arrive in order with the adds' reads. An add's read never calls a plays function.